When a request fails (an exception, often from running out of memory), the worker should always log one "request not served" line with the reason. Today that line can vanish if the request's own diagnostics have already used up their log allowance. Operators then see an answer go out with no reason why.

ServeRequest builds a CLogCap from MAX_LOG_BYTES first, so the cap lasts the whole function. The catch handlers print "zelvora: request not served: …" to stderr and call WriteBannerAnswer while the cap is still alive. CLogCap probably counts and trims what a request writes to the log. If ServeBody logged enough before it threw, the failure line is the first thing cut, and that is the one line we most need.

I'll put the cap and the try block in an inner scope. The catches then only record the reason, and the line is printed and the banner answer written after the cap is gone. I won't keep the reason in a std::string, because a bad_alloc may be exactly why we got here. A fixed char buffer on the stack, filled with snprintf, needs no allocation; a very long what() text is cut to fit the buffer. The catch-all records "unknown exception". A request that throws nothing returns early as before. SettingValue now warns once for each bad value, which doesn't affect this. A test should fill the request's log allowance, then throw, and check that the "request not served" line and the banner answer both still appear.